When a renumbering of a period's entries is cut off part way (the station is killed, the user stops it, or a write fails), the period can be left with some entries renumbered and others keeping their old numbers, so a number may stand twice. Nothing records this, and the next person to open the period is not told. The period should remember that its numbering is incomplete. When its register opens, the user should be told and offered a renumbering with F7. Accepting should run it and clear the state; refusing should change nothing. A renumbering currently running at another station, and a period that was never cut off, should raise no message.

Today `number_in_batches` writes numbers in batches of `kNumbersPerCommit`, each inside a commit that also rereads the period record. A period closed meanwhile stops the run, a kill rolls back only the batch under way, and `PRZERWANIE` is checked once per entry for a stop. The existing killed-midway test confirms the result. The entries numbered before the kill lead the order, the rest keep their old numbers, and a new run completes the job. But nothing durable says the period was left half done. Anyone can open it later and work with duplicated numbers, and no warning is given.

The mark has to be committed together with the numbers. Otherwise a kill between the two writes would leave them disagreeing. The period record is already in every batch's commit, so I'll use its `STATUS`. It takes 0 for open and 1 for a renumbering begun but not finished. `is_closed` treats anything below 2 as open, so other programs reading the table still see the period as open. A separate marker file or an in-memory flag would not survive a kill, and it could not be written atomically with a batch. The first batch that numbers anything sets 1. The batch that reaches eof with the outcome still `kComplete` sets 0. A run that numbers nothing leaves the status alone, and an unchanged state is not rewritten.

A stop signal that asks the program to end should not cut the run short, because the numbers already given cannot be undone. The per-entry check should therefore only honour the user's own stop when `screen::stop_requested()` is false. The run then finishes, and for a large period that takes a second or so.

On opening the register, `RYCZ_EWI` needs to ask `renumbering_cut_off`. That check returns true only when the record is at 1 and no other station is renumbering now. A running renumbering holds the period record locked, so a single lock try tells the two apart; no waiting is needed. If it returns true, `offer_renumbering` shows the message with yes preselected, and yes leads into the normal renumbering with its start-number prompt. Both functions go into the header, and the two constants go next to `is_closed`.

For tests, I'll extend the killed-midway test. After the kill the period must read `kPeriodRenumbering`, and after the completing `PRZENUMERUJ` it must read `kPeriodOpen`. A new table-driven test covers four cases. It builds three entries, entered in the reverse of their date order with number 1 appearing twice, and sets the status directly.

The first case, "taken", feeds the month chooser, then Enter for yes, Enter for the start number, three idle keys for the stop checks, and Esc. It expects numbers 3, 2, 1 in record order and the status back at open. The second case, "refused", answers N and expects the numbers unchanged at 1, 1, 3 and the mark kept. The third case, "under way elsewhere", has a second process open the period and hold its record lock while the register opens. It expects no message and nothing changed. The fourth case, "not marked", expects no message. Each case checks the message text ("Przenumerowanie zapis", "Czy przenumerowa") with `shown_anywhere`. It then reopens the period to read `LP` for each record and the final status.

An end-to-end check that reads the month's table with an independent reader would also be worth adding. It would show that outside programs see the state as well.